Two tests in the emulated-device async suite each build the same reader by hand: a recorder, an async connection with a 30-second wait bound, the listener, the attach. Each then detaches as its last statement. When an assertion fails partway through, the test returns early and the detach never runs, so a reader in a long wait can be left attached while the test tears down. The reader should always be detached when a test ends, however it ends, and the repeated setup should exist in one place.

In the emulated-device fixture, TheDevicesSignalEndsTheWaitForBytesAndLinkChanges and AWriteErrorOnAnotherThreadEndsTheWait each declare a local Recorder and AsyncIOConnection. They call SetWaitBound with 30 seconds, AddListener, and Attach on the connection returned by OpenEcho. The last statement of each test is async.Detach(). Both tests use ASSERT_* macros along the way: the write of "echo", the WaitUntil on the byte count, Reopen after the replug. A failed ASSERT returns from the test body, and that skips the Detach. Whether the AsyncIOConnection destructor detaches by itself still needs a look. If it does not, a failing test leaves a reader thread running on a connection that is about to be destroyed. Because the bound is 30 seconds, that reader could also sit waiting for a long time. That turns one clear failure into a hang or a crash that is harder to read.

I want the detach tied to scope. A small struct nested in the fixture can own the Recorder and the AsyncIOConnection. Its constructor sets the bound, adds the listener and attaches, and its destructor calls Detach. I declare Recorder before async, so the listener object is still alive while async is destroyed. In each test the reader is declared after the connection from OpenEcho, so it is destroyed first and detaches before the connection goes away. That ordering matters and is worth keeping.

I could instead move this into the fixture's SetUp and TearDown. But each test opens its own connection with its own serial, and the second test arms a write failure at a particular point after attaching. Also, WithoutTheSignalTheReaderPollsAsBefore probably does not want the long bound at all. A per-test object that takes the connection is the better fit. I bind local references named recorder and async to the struct's members, so the rest of each test body stays as it is and the edit stays small.

Edge cases: an explicit Detach now lives only in the destructor. A test that wants to detach earlier could still call it, but then the destructor would call it a second time. I should check whether Detach copes with being called twice before anyone relies on that. Neither test calls it early today, so I simply drop the trailing calls. The fixture's device member outlives the test-body locals, so the Replug and FailCall in the tests are unaffected.

No product behaviour changes, so no new test is needed. The two tests themselves must still pass unchanged in what they check. In the first, bytes arrive and the link-change events come through, ending with kConnected after Reopen. In the second, the failed write returns 0 and a later write echoes 4 bytes. The real gain shows only when one of them fails, and then it should fail cleanly rather than stall on the long wait. A parallel cleanup of repeated watchdog setup is happening in another test file. It is the same kind of deduplication, but it is independent of this one.